The protocol engine is welded to two fixed back ends, a serial port and the USB bridge, picked by a USB-mode flag and special-cased in every send and wait. There is no way to run a whole session against a simulated chip in the same process without a pty. When an operation fails, callers get only a 0, with no word on whether it timed out, failed a CRC, lost the device or was cancelled, or on which page. Cancel also does not end a wait early. The engine should drive any link the same way, report a readable cause, and stop promptly when cancelled.

Today the engine owns a serial port object directly and keeps a separate USB bridge behind a pointer. The bool m_bUsbMode decides which one each call touches. In USB mode, SendFrame builds a frame with the USB trailer, pushes it with UsbBulkOut and returns 1 without waiting for an ack. WaitStatus returns 1 at once, and WaitDataFrame pulls the answer with UsbBulkIn and checks its CRC at a shifted offset. In serial mode, frames go through m_serial.Write, acks and status bytes are awaited on the condition variable, and ReopenPort opens by port path and then starts the reader separately. Adding a third kind of link, an in-process simulated chip, would mean a third branch in each of these places.

My plan is to replace both back ends with one link object behind an abstract transport. Each link describes where it differs from the others through a small traits record: whether frames carry the USB trailer, whether confirmed commands wait for STATUS_ACK, whether status bytes reach the host, whether answers are pulled rather than parsed, and which trace tags to use. SendFrame, WaitStatus and WaitDataFrame then test traits instead of a mode flag. I prefer this to subclass checks or a link-kind enum because the simulated link behaves like serial, and a future link only has to fill in traits. The serial link is built from a port path. SetSerialLink stays as a convenience that still records m_strPort, and a default serial link with an empty path keeps the pointer non-null. Open now starts delivery into the rx queue itself, so ReopenPort no longer starts a reader and names the link in its trace. SetTransport closes the old link before swapping, so no reader outlives its owner.

The cancel problem is in the waits. Cancel sets m_bCancel and notifies, but the predicates only look at the status or frame flag, so a cancelled wait goes back to sleep until its timeout. I'll route all three waits through one helper whose predicate also checks m_bCancel. It returns true only when the real condition held and no cancel came. On failure it records a fault: Cancelled if the flag is set, HangUp if the link reports the line lost, otherwise Timeout. SendFrame refuses to send anything once cancelled, and it leaves the retry loop on cancel instead of retrying up to CONFIRM_TRIES times.

Faults go into one member that is cleared in ResetForConnect together with a failed-page index of -1. A CRC mismatch on either path records BadCrc. A pulled answer the link could not read records Timeout. The pulled buffer stays preset to 0xFF so that a link that sends nothing fails the CRC rather than passing zeros off as a page. FailureCause formats the fault text, prefixed with a one-based "page N of NVDS_PAGE_COUNT" when a page was set, and returns an empty string when there is no fault. I'll read the CRC trailers with GetLe16 rather than hand-assembled shifts; the byte positions do not change.

The header needs the transport include instead of the serial and USB ones, and it needs the fault enum. The open-failed message moves out of this file's anonymous namespace into the shared link texts so other code can use it. Callers of SetUsbTransport and Usb() probably need to move to a USB link wrapping the bridge, and the connect's sync step should come from the link. Those callers still need a look.

Tests should run against the in-process link. They should pin down three things. A stalled ack ends with a Timeout fault after the retries. A cancel during a wait returns 0 promptly with Cancelled and sends nothing more. A corrupted page gives BadCrc, and FailureCause names its one-based page. Over a USB-style link, confirm must not wait, WaitStatus must return 1 at once, and an empty answer must fail the CRC.